A dataset that overrides its post to read the just-written record back, as list datasets do, cannot do so today. Calling RefreshCurrentRow while the dataset is still in edit or insert state either posts the edit a second time or fails. I want it to read the stored row, including values a server trigger changed. It should post only once, end in browse state, and show the new record after an insert.

RefreshCurrentRow currently begins with CheckActive and CheckBrowseMode. From inside InternalPost the state is still dsEdit or dsInsert, so CheckBrowseMode tries to finish the pending edit, which means posting it again. After that it tries RefreshRowByKey and otherwise falls back to Refresh. I plan to detect the posting case from State(), skip CheckBrowseMode there, and keep the key lookup as the first path. The fallback also needs care. Refresh would itself check browse mode and go through the state machinery, so while posting I intend to call UpdateCursorPos, InternalRefresh and Resync directly. Outside a post, behaviour stays as it is, with CheckBrowseMode followed by Refresh. I prefer this to adding a separate "refresh without post" entry point, because subclasses already call RefreshCurrentRow and should just get the right behaviour.

The test needs a trigger that alters what is written. A before-insert-or-update trigger that upper-cases name does that. Then a subclass counts InternalPost calls and calls RefreshCurrentRow after the inherited post. For an edit on row 3 I expect one post, browse state afterwards, and the upper-cased name. For an append, where the key is new, I expect the second post only, the upper-cased name, and a record count of 4. That count probably comes through the fallback path when the key lookup cannot place the row.